The Ymp5 board model can carry only one injected fault at a time, but a real board may have several faults at once. We want the emulator to hold any combination of them, so that tests and the fault-setting entry points can model such boards.

At present Ymp5ModelEmu has a single `fault` enum field, and the header comment says "One fault at a time". The path cache copies that one value so it can tell when a kept path is stale. Every test assigns a single enum value to it. A board with both a dead filter section and a mux gain fault therefore cannot be expressed. I am replacing the field with a small bitmask, `faults`, with one bit per fault. None maps to no bit, so a cleared mask means a healthy board. I prefer a mask to a vector of faults because it stays trivially comparable in the path cache and cheap to copy.

Every consumer that compared against `fault` has to switch to a HasFault-style query. That work is probably in the path builders and the CC code, and it still needs a look. The uint8_t mask only fits if the enum has at most eight values, which I should check. SetYmp5ModelFault_JvtEmu keeps its meaning by clearing the mask before it adds, and a separate Add call accumulates faults. The existing tests, including this mux check, now assign the single fault's bit, so they should still pass at the true gain with no fault and fail under MuxGain069. A new test should combine two faults and check that both take effect.